The test and benchmark sources do not match the project's formatting style. Some files put opening braces on their own line. Include groups are split by blank lines in ways the formatter would not produce. Long initializer lists and assertions run past the column limit or pack several items onto one line. The wanted outcome is that the files already pass the formatter, so that a formatting check stays clean and later changes to them show only real edits.

In the backup-file tree test, the file's own header is included on its own line, followed by a blank line and then TestSupport.h. The formatter would merge these into one sorted group, with TestSupport.h first. The kRecords table packs two record(...) calls per line, which leaves the columns uneven. The folderNames expectation for AppDomain-x, HomeDomain and MediaDomain is a single line that is too long. I plan to run the project's formatter configuration over this file and let it decide. That gives one include block, one record per line in the table, and the long EXPECT_EQ wrapped with the expected vector aligned under the first argument. Hand-tuning each spot is the other option, but it would drift from what the tool produces and the check would keep failing.

Nothing about behaviour changes. The same seven records stay in kRecords in the same order, and the assertions compare the same values. That order matters because the test is about records being filed correctly whatever the manifest order is. The same pass has to reach the sibling files. The manifest-reader tests move their braces onto the signature line. The junk-scan and benchmark sources lose blank lines between include groups, and the benchmarks' long domain arrays and duration expressions and the junk-scan's long cache expectation get wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.